A bound menu item or tool-bar button can run a command its enabler would now refuse. An action's enabled and checked state is refreshed only when a menu opens or when the loop goes idle after input. When a window changes state through a message it posts to itself, for example a sample that ends a run, the action stays enabled. A shortcut or trigger then runs Stop on a run that has already stopped. Actions should never run a refused command. They should also grey out soon after such posted state changes, without input, and without rechecking every enabler on each of a run's many samples.

Today Bind connects an action's triggered signal straight to CommandChain.Route(id). BindOwned calls the owner's trigger the same way. Neither asks the enablers at that moment. The state the user sees comes from Update, which runs on Bind, from UpdateAll before a menu opens, and from the zero-interval IdleTimer. The event filter starts that timer only for input events. The action's isEnabled therefore reflects the chain as it was at the last update. A shortcut pressed before the idle update, or a programmatic trigger, goes through on a stale state. A QAction that reads enabled still fires.

There are two causes, and I want to fix both. First, the decision to run belongs to the enablers at the moment the command fires, not to the action's cached flag. So each trigger handler builds a TCommandEnabler, asks the chain, and routes only if it is enabled. Otherwise it calls Update(action) so the action reads greyed from then on. I put this in a small const MayRun(id) helper so both binding paths share it. Second, state that changes without input is never pushed to the actions. The windows post messages to themselves, such as a sample ending a trial. The event filter should also react to posted messages.

I could simply call ScheduleUpdate for posted messages, but a run delivers a hundred or so samples a second. That would re-ask every enabler as fast as they arrive. Instead I add a second single-shot StateTimer with a default interval of 50 ms, configurable through SetStateUpdateMs. ScheduleStateUpdate starts it only when neither it nor the idle timer is already running. This coalesces bursts into one update per interval at most, and an input-driven idle update pending anyway covers it. UpdateAll stops the StateTimer, so an update that has just run for another reason cancels the throttled one. Whether an event counts as a posted message is decided by IsPostedMessage. That helper probably lives elsewhere and still needs a look to confirm it matches what PostMessage delivers.

The owned case needs extra care. For a checkable action, Qt has already flipped the tick before triggered is emitted, so a refused trigger must undo it. I set it back to !checked and then Update it, so the enabler's answer for checked state also holds. Both paths still call ScheduleUpdate afterwards, as before. The header comment describing the binding should say that commands run only when the enablers allow them, and that updates also follow posted messages.

The test should pin down several things. A target's enabler flips behind the action's back, and trigger must not run the command while the action must then read disabled. After re-enabling, a posted message that ends the run, with the interval set to 0 for the test's loop, must grey the action after the message and the following update are processed, with no menu opened. Once re-enabled and updated, a trigger must run the command once. A checkable owned action refused mid-trigger must neither call its function nor keep the tick, and must read disabled.